When another program holds the company database longer than the busy wait, sending an attempt to stamping fails in a way that looks like any other failure. It should be reported as busy, not as a fault of the document, so the document can be issued once the database is free.

Today the send result has `sent` false, with `error` saying why, plus `raised` for errors from the stamping client. A caller cannot tell a busy company database from a real failure, short of reading the error text. Reading the text would be fragile, so I want an explicit `busy` flag in `TSent`. The busy case mostly surfaces when the attempt opens its entry. The attempt therefore has to remember that Open failed on a busy database, in a new `m_openBusy` member, so the send can report `busy` rather than a plain failure. Where Open detects "busy", and where the flag gets set and copied into the result, still needs a look in the implementation.

A busy database can also stop an ending attempt from handing its reserved folio back. The next reservation should return such leftovers, but only ones that are not under way, so an attempt registers itself as under way before its reservation commits. Tests should pin three things. A busy Open gives `sent` false and `busy` true. Other failures leave `busy` false. A left-behind folio is handed back while one under way is not.